When a shop's first-level category codes reach 99, the proposed next code becomes "100". That is not a valid two-digit code, even when lower codes were freed by earlier deletions. The proposal should wrap to the lowest free code from 10 upward. When all of 10–99 are taken, nothing should be proposed and the user should be told the level is full.

Today proposedLevel1Code takes the highest existing shouhao and returns highest + 1, or "10" below 10. So once 99 exists it proposes "100". addLevel1 is worse: after a successful add it always returns code + 1, even past 99 or when that code is already taken. The level-1 code space is two digits, 10 to 99. So after 99 the only room is gaps left by deletions. I'll gather the used two-digit codes into a set, keep the old behaviour while the highest is below 99, and otherwise scan 10–99 for the first free one, returning empty if none is free. I'm not just clamping highest + 1, because that would propose a taken code.

In addLevel1, I'll keep the cheap code + 1 when it is at most 99 and free, and otherwise fall back to proposedLevel1Code. The category is already stored at that point, so a DbError while computing the proposal must not turn success into failure. If no code is left, return done with level1FullText as an information notice. The test should pin down several things: adding 99 proposes "10", not "100"; with 10–95 filled the proposal is "96"; adding 96 fills the level, so the result has an empty value, the full notice, and an empty proposal.